The latency report formats milliseconds through a local helper called just `ms`. The name reads like a unit or a quantity rather than a function that turns a number into text, and such a short name can easily clash with variables that hold millisecond counts. As part of tidying the host tool for readability, that helper should get a name that says what it returns. The report text, the verdict sentences and the JSON output must stay exactly as they are today.

Today an anonymous-namespace function `ms(double)` returns `QString::number(v, 'f', 2)`. It is used in four places. `verdict` uses it for the 95th percentile in the slow-link sentence and for the median in the healthy sentence. `diagnosisText` uses it to build the "latency ms" figures, and `diagnosisJson` uses it for the latency object, where each percentile name maps to the formatted number. Nothing about the helper is wrong in behaviour. The trouble is the name: at a call site `ms(p95)` looks like a conversion or a unit tag. A two-letter identifier is also likely to collide with, or be shadowed by, locals that store milliseconds, probably in nearby interval-handling code or in a unity build where anonymous namespaces share a translation unit. That still needs a look.

I could inline the `QString::number` call at each site. That would scatter the 'f', 2 choice across four places and invite drift between the text and JSON forms. Renaming the helper so that it says it produces text keeps one point of truth. The longer name pushes the `diagnosisJson` latency line past the line limit, so it wraps. This fits the same clean-up pass that gives exit codes names and shares the connect outcome line.

Since the output must not change, a test should pin the text report and the JSON byte for byte for a known latency sample. It should check that values keep two decimals, that the percentile keys are unchanged, and that the slow and healthy verdict sentences carry the same numbers.